Several systems each hand-write the same "find one element in a vector and erase it" loop, and the graphics system keeps its own private copy that only works for sprite pointers. Removing an item from a list should go through one shared helper that reports whether anything was removed, so the systems behave consistently and the duplicated code goes away.

Right now the graphics file has an anonymous-namespace EraseFirst that works only on std::vector<Sprite*>. It finds the first match, erases it, and returns whether it found one. MoveSpriteToLayer uses it after pushing the sprite onto the target layer. RemoveSprite uses the boolean to stop after the first layer that held the sprite. Scene object flushing, particle emitter removal and UI element removal each repeat the same find/erase pair inline. The UI menu toggle does too, with an else branch that pushes the tag when nothing was found. I'll move this into Math::RemoveFromVector, a generic helper in engine/core/Vector.h, and delete EraseFirst.

It has to be a template, because the menu toggle works on std::string tags and not pointers. It must keep two behaviours: it erases only the first match, and it returns true exactly when an element was removed. RemoveSprite's early return and the menu toggle's push-if-absent both depend on that. The other files need the Vector.h include, and can drop <algorithm> once they no longer call std::find directly. This file still calls std::find in MoveSpriteToLayer, so I should check that its include list still provides it. A test should cover: removing a present element returns true and removes a single copy; removing an absent element returns false and leaves the vector unchanged; and duplicates lose only their first occurrence.